The delivery-reading code and the start-delivery code write their trace messages from string literals typed inline at each call site. One is a Russian phrase inside a static SystemText, and the others are English fragments such as "GET ITOG DATA TRANSACTION(", "TRANSACTION No Request(", ". RepeatCount=" and "END ". Nobody can see or review the full set of trace texts in one place. Fixing wording or keeping the format consistent across files means hunting through the code. I want every one of these texts defined once, in a single shared place, and used from there.

Today the messages are built where they are logged. PreviousSaleLocked holds a static SystemText made from a Russian literal. CurrentDeliveryData adds ". RepeatCount=" and the repeat number to that text on each pass of the lock-repeat loop. ReadDeliveryData calls TracePoint("TRANSACTION No Request(", point) when the expected final volume, divided by 100, minus CurVolume is at most 0.005. FinalDeliveryData traces "GET ITOG DATA TRANSACTION(". StartDelivery in another file logs "END " followed by name. None of these texts can be found or changed without reading every operation file.

I plan to add one header of named constants in a trace namespace, include it in each file that logs, and replace each literal with its constant. Per-file static constants would leave the texts scattered, which is the very problem. Keeping PreviousSaleLocked as a function that returns a lazily built SystemText keeps its callers as they are, and only its source text moves. The same goes for the other call sites.

Some details need care. The trailing "(" on the point-trace prefixes probably matches what TracePoint and PointTrace append after the point number, so each constant must keep that form. The two concatenations need checking. In CurrentDeliveryData the constant is appended to the result of PointTrace. In StartDelivery the constant comes first and name is appended to it, so the constant's type must still allow that. Other files probably hold similar literals that still need a look. A test should capture the log on the lock-repeat path, the final read, the matched-volume path and the end of a start, and check the exact text, so that moving the strings does not silently change the log output.